Tests that need a firmware image on disk each write their own temporary file, in their own way. Some never delete it, and some delete it only when the test reaches its last line. Every test should get a temporary image file or directory that is always cleaned up, even when an assertion stops the test early.

In this flash-run test, `WriteImage` builds a path under `::testing::TempDir()` named `flash_run_<pid>.bin`, writes `TestImage(size)` into it, and returns the path. Nothing ever deletes that file, so each run leaves one behind. The name depends only on the pid, so a second call in the same process would overwrite the first file. Other tests handle this differently. Some call `mkstemp` and then `std::remove`, but an `ASSERT_*` that fails before the remove skips it. The devsim tests create a directory and call `remove_all` at the end, so the same early return leaves the directory behind.

I want one RAII helper in the shared test support code, `TempImageFile`, which takes the bytes, writes a unique file and deletes it in its destructor. A matching `TempDir` does the same for directories. Here the test keeps the helper object alive for the whole test body and binds `image` as a reference to `file.path()`, so the path stays valid while both flash jobs use it. After that, the local helper and probably some of its includes, such as fstream and unistd, are no longer needed, and that still needs a look. A test of the helper should check that the file holds exactly the bytes given and that it is gone once the object goes out of scope.